Parts of the code are wrapped and aligned to an older, narrower layout than the project now uses. Short calls and one-line members are split across several lines, and trailing comments are padded into columns. The source should match the current formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

CopyOf builds a 32-bit surface with the 0x00ff0000, 0x0000ff00 and 0x000000ff masks and no alpha mask, then locks the source. For each pixel it reads the colour with SDL_GetRGB into an Rgb, finds the destination row from copy->pixels and copy->pitch, and writes the value from SDL_MapRGB. All of that stays the same. The only problem is layout. The SDL_CreateRGBSurface call, the SDL_GetRGB call and the row pointer expression are broken at a width narrower than the project now allows. The wider style instead breaks after the assignment and keeps each argument list on one line, or needs no break at all.

I'd rather run the formatter across the tree than hand-edit this one function. That way Rgb::operator== collapses to one line and two of the extern declarations, myPaddle and textColor2, drop their column-aligned comments to a two-space gap in the same pass, so every file agrees. This is probably a formatter settings change, and it still needs a look. No test needs new assertions. Existing tests that compare surfaces, such as those using SamePixels, should pass untouched. A formatting check should report nothing left to change.